When the service fails to start, the launcher explains why by reading the service's last lines back from the log file. If that log cannot be written, the explanation comes out empty and the user never learns the log problem. A failed start should still show the service's last words, and the launcher should report that the log is unwritable.

Today lastLinesOf waits up to a second for the keeper to exit, polling waitpid. It then opens the shared log file and keeps the lines that start with "postcode-service[pid]: ", with that head stripped off. Everything depends on the file. If the keeper cannot write it, there is nothing to read back and the failure message is empty. I'll have the keeper's report come to the launcher over a pipe instead, held in Started as a descriptor. The launcher polls and reads it until EOF or a one-second deadline, retrying on EINTR. It splits the bytes on newlines into service lines, head stripped, and notes, which are lines beginning with the kLogNote text.

The header then declares a StartReport, readReport and lastLines, and forward-declares Started instead of including service_start.h. main reads the report once, after the start lock is released. It prints each note to stderr and passes the report to failureFor, which no longer needs the paths. When nothing was started, report stays at -1 and the result is empty. A trailing partial line without a newline is dropped. The keeper side still needs to write this pipe, and that needs a look. Tests should pin down: notes are separated from service lines, only the last count lines are returned, and an unwritable log still yields them.